Setting a page's locale through Session.LCID, Response.LCID or the LCID directive has no effect on how numbers are written or read. A German page still prints "1.5" and "1,234.50", and it cannot convert "2,5". Pages that set a locale should use that locale's decimal and group separators. They should go back to US English when the locale is reset, and every new page should start in US English.

Today HostResponse::SetLcid only records lcid_ and whether it is fixed. Number conversion in the oleaut layer keeps US English separators whatever the page asks for. I'll have SetLcid push a separator pair to the thread's current number format. A small mapping from LCID to separators gives "," and "." for Danish, German (including Austria), Italian, Dutch, Brazilian Portuguese and Spanish, gives "." and "'" for Swiss German, and defaults to US English for everything else. Keeping the state per thread fits the existing conversion code, which probably has no page context to consult. Because the state is per thread, it must not leak between pages. MakeIntrinsics and EndIntrinsics will both reset it, so the reset still happens when a page fails.

The tests need to show several things. Session.LCID = 1031 affects literals, FormatNumber, parsing in CDbl and CStr. A later Response.LCID = 1033 switches back. The Swiss directive page formats without trouble before Err.Raise 5 gives a 500. A plain page that follows these runs still prints in US style.